Today a statement run carries its dates only as text. There is the period start and end as "DD.MM.YYYY", the exercise year, the display closing date and the main window's "MM/DD/YYYY" closing date. The statement runner fills them field by field, and every test fills them again by hand, sometimes only part of them. Forms that need a real date have to parse text back, and the fields can drift out of step.

The run should hold its closing date and period as real dates, with each text form derived from them in one consistent way. The defaults should match what the runner does now: without a typed period, the run covers 1 January of the exercise through the closing date.

Right now StatementRunner::prepare sets the dates itself. It takes ANOATU from the entity parameters and DATA_FINAL from the data module, and parses that string to get the closing date. DATA_FIM is the closing day and month plus ANOATU. For DataINI and DataFIM it uses the Firebird text of the typed dates when there is a filter. Otherwise DataINI is "01.01." plus the year, and DataFIM is the Firebird text of the closing date, or empty if that date is invalid. Tests like anexo01Run and oldRun copy parts of this by hand, some setting only ANOATU and DATA_FIM. Anexo 01 wants QDates for CALCULA_RELATORIO, which would mean parsing the strings back. The real problem is that the derivation lives in one caller and nowhere else.

I'll put it on RunContext itself. The closingDate, periodStart and periodEnd fields become the source of truth, and setDates(exerciseYear, closing, typedStart, typedEnd) fills those fields and all the text fields. Invalid typed dates mean "no filter", so the default arguments give the exercise-to-closing period. Keeping the text fields avoids touching every form that still reads them. Periodo stays with the runner because it depends on the raw text the user typed.

Edge cases: an invalid closing date must still leave DataFIM empty, as it does today. DATA_FINAL has to come back out in "MM/DD/YYYY" form. The runner then calls setDates, and the tests switch to it. A test should pin down that each text form matches the QDates, both with and without a typed period. It should also check that 1 January is taken from the exercise year, not from the closing date's year.